Several tests need an options sheet hosted inside a real document view: the OptionsSheetInView tests and the display-control page test that checks each change is heard once. Each one repeats the same setup. It builds a CVantoroView with the options sheet factory, sizes it to 1000 by 700, shows it, and casts its options sheet back to cOptionsSheet. That repetition invites drift and clutters the tests. I want one shared piece of test setup that every such test uses, so the tests stay identical in behaviour but shorter and consistent.

Today each of these tests builds the sheet itself. It creates a CVantoroView from the opened document and cOptionsSheet::factory(), resizes it to 1000 by 700, calls show(), and qobject_cast's view.optionsSheet() to cOptionsSheet*, asserting the result isn't null. The same five lines appear in HintsAndRedrawTimer, in PanControlRepaintsForEveryChangeItShows, and in the display-control page test in another file. If one copy changes its size or shows the view differently, the pan viewer's visibility check and the paint counting could start to behave differently between tests for no visible reason.

I'll move the setup into a small test helper in a shared test header, sheetinview.h. A test::SheetInView takes the document, owns the view, and exposes the view and the cast sheet. The helper has to do the resize, show and cast, and hold the view as a member so its lifetime matches the test scope just as the local did. Because ASSERT can't sit in a constructor, the null check stays in each test as ASSERT_NE(shown.sheet, nullptr). Binding CVantoroView& view and cOptionsSheet* sheet to the helper's members right after that check means the rest of each test body needs no edits.

The order of members matters. The view must be constructed before the sheet pointer is read from it. The header also needs whatever the helper uses, probably the view and options sheet headers. The tests themselves are the check: they should pass unchanged, and that pins down that the shared setup yields a shown, sized view whose sheet casts cleanly.